Printing report cards today gives exactly one sheet per chosen pupil. There is no way to ask for several copies of each card, no way to print a trial run on plain paper that shows the scanned blank form under the texts and clearly marks itself as a proof, and no way to follow or stop a long job once it has started. When a PDF target already exists and is read-only, the job only fails with a generic error. Teachers need copies, proofs they can check against the form, and a cancel they can trust: a stopped job must not leave half a class printed. A refused PDF should say why.

At present printCertificates collects the valid pupils into printed, checks the sheet size and whether the printer can be used, sets full-page mode and opens one QPainter. It then loops once per pupil, calls newPage before every pupil but the first, and has the renderer draw the page. Any exception falls into the catch block, which aborts the job where the printer allows it. The function returns printed.size(). That loop is the only place a sheet is produced, so copies, proof overlays and progress all have to go there.

I want callers to pass a single options struct, CardPrintOptions, as a trailing parameter that defaults to empty. That keeps every existing call working and avoids adding three more positional arguments. copies is clamped to 1..99 so that zero or negative values still print once. The loop counts sheets in done rather than tracking a first flag. newPage is then called whenever done > 0, and the copies of one pupil follow each other, so the order stays pupil by pupil. Before each sheet the progress callback gets (done, sheets). If it returns false I throw CardPrintingCancelled from inside the try block, which means the existing catch aborts the job. Cancelling therefore reuses the half-a-class rule and needs no second cleanup path. After the last sheet I report (sheets, sheets) once so a progress dialog can close at 100%. In a proof, the form scan and the proof mark go on the page before the renderer draws, so the texts sit on top. Both need the sheet size in millimetres and a pixels-per-mm figure taken from surfacePixelsPerInch. That helper, drawFormScan and drawProofMark probably live in the units and printjob headers, and I still need to check their exact signatures.

Before painting starts I also check outputFileProblem(printer). If there is a problem, I throw PrintFailed with that text as the detail. This has to happen before painter.begin, because that call would already touch the file. The return value becomes sheets instead of pupils, so any caller that shows a count needs a look.

Tests should cover the following. With two copies of pupils {2, 0} the job gives four pages in that order: Czesio on the second page and Adam on the third. Progress is reported as (0,4) through (4,4). A callback that refuses at done == 2 throws CardPrintingCancelled and leaves the printer not active. A read-only existing PDF is refused with "karty.pdf: plik jest tylko do odczytu" and its content and mode are left alone, while a writable 0600 PDF is overwritten and keeps its mode.